When a derived value is requested many times in quick succession, as during a burst of edits, every superseded request that has not started yet stays in the thread pool. Each one still holds the inputs it captured, such as a whole history's lists, and still computes once a thread reaches it, only for the result to be thrown away. Memory grows with every edit, and the pool is busy with work nobody will use. A superseded request that has not begun should never compute. Its inputs should be freed promptly on a worker, not on the calling thread.

Today `request` turns on `isComputing`, hangs a `QFutureWatcher` off the value and hands `QtConcurrent::run` a lambda that owns `compute` by move. Nothing ties that task to later requests. `++m_request` only means a stale result is ignored when it comes back. A run queued behind busy threads keeps its captured inputs alive for as long as it waits, and it then runs to completion anyway. `cancel` and `abandon` have the same gap: they bump the counter, but the queued work and its captures stay.

I want each request's function to live in a small shared object holding an atomic state (waiting, running, dropped) and an optional holding the function. The pool task and the value both point at it. When the task starts, it moves the state from waiting to running with a compare-exchange, and if that fails it returns `std::nullopt` without touching the function. On the value's side, before queuing a new run, I go through every earlier job still recorded and try waiting to dropped. Only the side that wins the exchange touches the function, so a job already running is left alone and a dropped one never starts. I prefer this to trying to pull the task back out of the pool, because `QtConcurrent::run` gives no clean way to withdraw a queued task, and the worker has to check a flag regardless.

The dropped function must not be destroyed on the GUI thread, since its captures can be large. So I take it out of the optional into a heap-held optional and pass it to the existing `release`, which already frees held values on the global pool when the mode is concurrent. I'd also give that freeing task priority 1, so it runs ahead of the runs still queued and memory comes back while they wait. Once a run finishes, the worker resets the function itself. Otherwise the value's reference to the job would keep the inputs alive until the next request. The try/catch then has to set a local result instead of returning straight out of the call.

The same dropping has to happen in `cancel`, in `abandon` and in a new destructor, so nothing waiting outlives the owner with its captures. The drop closures capture `this`, but they only ever run from the value's own methods, so that holds. A job that did run stays in the list until the next drop. That costs nothing, because its function is already gone and the exchange simply fails.

The existing tests that depend on a first run really executing now need to wait until it is held inside its function before issuing the second request. Without that, the second request may legally drop the first. A new test should fill the pool, make two requests, then let the pool go. It should check that the first function never ran, that the value ends at the second result and is no longer computing, and that the first function's captures were freed on a thread other than the caller's.